The code carries its own helper for the number of days in a date's month, which only repeats what QDate already provides. The duplicate should go so there is one source for month length, and the tests must stop relying on it.

The tests still contain DaysInMonthTest, which checks DaysInMonth against a table of dates: 30-day and 31-day months, February in a common year and a leap year, 1900 as a century non-leap year, and the last day of a month. QDate::daysInMonth gives the same answers, so the helper probably has no reason to exist. My plan is to drop DaysInMonth and point its callers at the QDate method, which means this test has to go with it, or the test file will no longer build.

I am not moving the cases over to QDate::daysInMonth, since that would only test Qt. Before deleting the helper I still need to find every caller and check that each one passes a valid QDate, because QDate::daysInMonth returns 0 for an invalid date and the helper may have handled that case differently. The neighbouring ChartMonths and MonthFirstDateTimeText tests stay as they are.